The workbook test for "text longer than a cell holds" builds its oversized value with one `RPAD` to 40,000 characters. A single padded piece may no longer come out that long, so the test may stop reaching the over-long case it exists to check. The test should still produce text well past a cell's limit, so the refusal path really gets exercised.

The test for replacing an existing file feeds `writeQueryWorkbook` a set of bad queries. One of them is a query whose only column comes from `RPAD('x', 40000, 'x')`, and the test expects that write to fail. That only holds if the database returns all 40,000 characters. The embedded engine probably caps one padded string at 4,000 characters, as Oracle's string limit does. If so, the value fits in a cell, no error is raised, and the test fails or stops proving anything.

Rather than raise a limit in the engine, I keep each `RPAD` at 4,000 and join ten of them with `||`, built with `QStringList(10, ...).join(" || ")`. That gives 40,000 characters in total. I still need to confirm the engine lets a concatenation grow past 4,000. A short comment will state the intent. The print-form Excel export test uses the same 40,000 `RPAD` and needs the same rewrite. Each test should still expect a throw and leave the existing file untouched.